We have no benchmark for the SQL translation cost the client pays for each cheque it issues. Before the server sees anything, each cheque's statements go through the T‑SQL translation for the engine in use. Those statements are the guarded UPDATE on MV_ASIENTOS, the AUX_IMPRESION insert and the TALONEX_PENDIENTES insert. We want to measure that per‑cheque cost for both the SQLite and the PostgreSQL translations, side by side. Then we can tell whether translating adds noticeable latency to printing a cheque. We also want to catch regressions when the guard's shape or the translators change.

The benchmark file already times the SQLite side of translation. It includes TsqlToSqlite and has BM_TranslateOrChain, which scales an OR chain over a Range of sizes with Complexity and reports in milliseconds. That answers how translation grows with input size. It does not answer what one realistic unit of work costs. For cheques, that unit is the small transaction the generator sends. The PostgreSQL translator is not exercised here at all, so I need TsqlToPostgres as well.

I'll keep one static QStringList holding a representative cheque: the guarded UPDATE, the AUX_IMPRESION row and the TALONEX_PENDIENTES row. The UPDATE should match the current guard shape, which is two separate "not exists (select 1 from MV_ASIENTOS with (updlock, holdlock) …)" subqueries. The first checks an exact number match. The second checks a range with a numeric cast of the substring. It is no longer the single subquery with an OR that the test used to expect. That lock hint and the cast are likely where the translators do real work, so they should be in the sample. The cast in my sample is written as CAST(... AS INT), while the test's guard uses convert(int, ...). It is worth checking that the translators handle both forms. The AUX_IMPRESION insert has a non‑ASCII name ("Añatuya"), a long amount‑in‑words string and dd/MM/yyyy dates. These cover the string and date handling a real cheque hits. Making the list static keeps string construction out of all but the first timed iteration.

I'll use one benchmark with Arg(0) for SQLite and Arg(1) for PostgreSQL rather than two near‑identical functions, and label each run by engine so the output reads clearly. The body translates all statements of the cheque per iteration and wraps each result in DoNotOptimize. TsqlToPostgres::translate takes a timestamp, so I capture QDateTime::currentDateTime() once, before the loop, so clock reads aren't timed. That means QDateTime needs an include. The unit is microseconds because a few short statements won't reach milliseconds. I'll leave out Range and Complexity since there is no size dimension here.

This is a benchmark, not a test, so it pins nothing down. The existing Generation test already pins the guard's text for SQL Server. If a translator chokes on the guard, the benchmark will still run, so correctness of the translated output still belongs to the translator tests.